The project factory, crammed image set factory, effect pool and image set pool are process-wide singletons. Every test that loads a project or image set has to override TearDown and call a shared release helper, or its projects and sets leak into the next test. The core's scene content also outlives the core. Scene content should belong to an owner whose lifetime bounds it. A test should be able to hold its own copy and have everything freed when that copy goes away. A core should take its projects, sets, pools and textures with it when destroyed.

Today this project-load test reaches the factories through global accessors. GxGetProjectFactory() returns a reference, GxGetCrammedImageSetFactory().Find looks up sets, and GxNcEffectPool's static LoadAllEffect, GetCount and Clear hold the effect table's projects. Because all of that is global, the fixture has to override TearDown and call GxReleaseTestScene before the base teardown. Otherwise a project cached under "title.gnc" or "gnc/fx.gnc" would still be there for the next test. The same TearDown appears in the bad-input test, the motion-draw test and the core scene test, which also clears GxNcImageSetPool by hand.

The cause is that the scene's caches have no owner. My plan is to gather them into one object, GxNcSceneContent, which holds the project factory, the crammed image set factory, the effect pool and the image set pool. It hands them out through Projects(), ImageSets(), EffectPool() and ImageSetPool(). Its destructor frees them in an order that finds every reference. A project releases its sets, and the image set pool's hold on a set is dropped too, so no warning is logged and no texture is left behind. Here the fixture simply keeps a GxNcSceneContent member. The member is destroyed with the fixture, so the TearDown overrides go away.

I could have kept the singletons and just made the release helper more thorough. But that still relies on every fixture remembering to call it, and it does nothing for the core's lifetime. Engine code that still reaches the factories globally needs some way to find the live instance. So GxGetProjectFactory() and GxGetCrammedImageSetFactory() become pointers to the current scene content's factories, and GxNcSceneContent::Current() exposes it. Both return nullptr once the owner is gone. GxCore constructs its own scene content, and destroying the core clears Current().

There are a few edge cases. GxNcProjectEx needs to know which image set factory to resolve and release its sets against. The "stranger" project that is never registered now has to be built with m_Scene.ImageSets(), so the constructor takes that factory. The factory's warnings must keep their exact text, such as "Warning/GxNcProjectFactory Object Not Released(title.gnc)" and the "You tried to release the object does not exist" lines, since the tests match them. Lookups stay case-insensitive: "TITLE.gnc" finds the same object, and ReleaseByName(u"TITLE.GNC") frees it. An unreadable file still yields a cached, empty project.

Beyond this file, several other pieces need work. Every user of the static effect pool and image set pool has to move. The bad-input fixture gets its own member. The motion-draw test moves onto a scene-aware graphics fixture that offers Scene() and DropScene(). The core test drops its custom TearDown and checks that after core.reset() both Current() and GxGetProjectFactory() are nullptr. GxReleaseTestScene probably has no callers left and can be removed, though I still need to look for other users.

The tests should pin down ownership, not just behaviour. In this file they cover sharing by lower-cased name with a refcount of 2, and the last project release taking "gis/title.gis" out of the set factory. They also check that clearing the effect pool removes "gnc/fx.gnc", all through the fixture's own scene content. Elsewhere a test should confirm that dropping the scene leaves the texture factory count at 0 and logs nothing, and that the global accessors then return null.